The fireAndForget tests build their coroutines from immediately invoked lambdas that capture local flags by reference. After the first co_await those captures belong to a lambda object that no longer exists, so the tests touch freed memory and can pass, fail or crash by chance. The tests should exercise the same failure and success paths without relying on anything that dies early.

In failureReachesTheErrorHook and successReportsNothing, the task comes from a temporary lambda invoked on the spot. The coroutine frame keeps only a pointer to the closure, not copies of its captures. The temporary dies at the end of the full expression that calls fireAndForget, and the coroutine is then suspended in sleepFor. When it resumes and sets `resumed` or `done`, it goes through a dead closure. The flag may never be set, something else may be overwritten, or the test may crash.

I will move the bodies into plain coroutine functions in an anonymous namespace, failLater and succeedLater, each taking a bool pointer. Coroutine parameters are copied into the frame, so the pointer stays valid for the whole run. The locals it points to stay alive because each test waits with QTRY_VERIFY before returning. Copying the flag into the lambda by value would not help, since the captures still live in the dead closure. The checks stay as they are: the log is empty before failLater resumes, then equals "reload: disk full\n"; after success it stays empty. A comment will explain why these cannot be lambdas, so nobody brings the lambdas back. The AppInitializer tests probably need a similar look for coroutines still pending when a test ends.